Today the only way to load a HEX file is the file dialog. Users want two shortcuts: name a file when starting the program and have it load once the window opens, and drop a file from the desktop or a file manager onto the window to load it.

At present TForm1 takes its settings through FormOptions, and files reach the controller only through the dialog path. The dialog hands back an absolute path, and both the log and a later reload refer to the file by that name. So a name from the command line has to be made absolute and encoded the way the system names files before it goes to controller_->LoadFileNamed. A relative argv[1] would otherwise break once the working directory no longer matches. I keep the parsing in a free function, FileNamedOnCommandLine, so main can fill FormOptions::openFile and the form loads it after FormCreate. An empty string means no file.

For drag and drop I accept only drags that carry a local file URL, and I load the first one. A drop can arrive during a run, because the run's waits process events. I rely on the controller to refuse it there, and that refusal still needs checking. Tests should cover relative-to-absolute resolution, an empty or missing argument, and what happens when a drop lands mid-run.